When a device's saved password cannot be sealed, saving the device should fail and leave its info file exactly as it was. The password must not be written in clear text or silently dropped, so callers see the failure and nothing on disk changes.

The case I care about is `Device::Save` with `SavePassword` set when `PasswordProtection` cannot produce a sealed value, for example because the key file can't be read or created. I still need to check what the save path does with the result of the seal today. It probably either writes the clear password or writes the file without the password and still reports success. Either way, the info file changes without anyone being told. What I want is for a failed seal to stop the save before anything is written, and for `Save` to return false.

The test should make the failure repeatable. I'll register a device, read its info file, remove the key file at `KeyFilePath()` and put a folder with something inside in its place. A non-empty folder also defeats root, so the test holds when run with privileges. Then I set a password with `SavePassword` true and expect `Save()` to return false and the file's text to be unchanged. Afterwards I remove the folder so later tests can create a key again. The backup tests use the same folder trick for state and index files.